The import dialog's auto-scan benchmark only times the scan with the dialog hidden, but users always scan with it open and modal. Hidden, the found-rows list is never laid out or drawn, so the figure against `find` looks better than what people actually get. I want the benchmark to time the scan both hidden and on screen, as the user has it. It should also report how often the list repaints per scan, so repaint cost shows up next to the time. The target is a scan no more than three times slower than `find` with the dialog shown.

Today BM_AutoScan takes the frmImport singleton, points it at the 20,000-file tree with SetDir1Path, and runs the scan in the timed loop, with `find` run beside each scan. It reports rows and x_find, the scan time divided by find's. The dialog is never shown. Whatever the list costs on screen per row, from layout, repaints or the event processing in SplitFoundRows, never enters the measurement. The hidden number is still worth keeping as a baseline, but it can't be the only one.

I'll give BM_AutoScan a single argument named "shown", registered with Arg(0) and Arg(1), instead of writing a second benchmark. That keeps the tree, the find comparison and the counters identical, so the two rows line up in the output. With shown set to 1, I make the dialog application-modal and show it, as the user sees it. Showing alone isn't enough, because a window that isn't exposed yet doesn't paint. So I pump events, 20 ms at a time, until the window handle exists and is exposed, giving up after 5000 ms. If it still isn't exposed, the run is skipped with an error rather than reporting a hidden-dialog number labelled as shown. The check after the wait calls windowHandle() again without a null test. That probably holds once show() has run, but it's worth a second look.

To see what happens inside the time, I'll count paints on List1's viewport with the PaintCounter helper from support/yield_watch.h, which the import tests also use. The counter is created before the loop, and the total is divided by state.iterations() to give list_drawn per scan. In the hidden case it should stay near zero, and in the shown case it shows directly whether rows trigger a paint each time or only at batches. frmImport::Unload and a final processEvents still close the dialog afterwards, so a shown run doesn't leave a modal window behind for the next benchmark. I'll also update the header comment to name both variants, the goal of 3 for the shown case, and the meaning of list_drawn, and add the QElapsedTimer and QWindow includes.

The benchmark only measures; the pass or fail belongs in tests. The matching import test shows the dialog and waits for exposure. It checks that both lists stay parallel at every yield and that all rows arrive. It also bounds rowsInserted signals by elapsed time to prove batching, and bounds the count label's paints to a few per second. Here I only need the shown case to run, report x_find and list_drawn, and fail loudly if the dialog never appears.